Getting a language's text with an English fallback is done by hand wherever it is needed. The crash-report code does its own version for printf formats, checking that placeholders match. Both should be one shared rule for any locale manager, so every caller behaves the same.

Today GetLocalizedText asks GetLocaleManager() for the string. It falls back to the English text when the answer is null, empty, or equal to the key, since an unknown key comes back as itself. The crash-report FormatOf calls GetLocalizedText and then keeps the English text unless FormatPlaceholdersMatch accepts the translation. That logic is tied to the process-wide manager, and the format variant lives privately in one file. I am moving both rules next to LocaleManager, as TextOr and FormatOr taking a LocaleManagerBase&, so the rule can be used with any manager, including one built in a test. GetLocalizedText and FormatOf then become thin wrappers, and the format_check include can probably leave the report file.

Edge cases to keep: a null english gives an empty string in TextOr. FormatOr skips the placeholder check when english is null. A null key never counts as echoed. Tests with a stub manager should cover several cases. These are an echoed key, an empty answer, a valid translation, and a translation whose placeholders are reordered or missing, which must give back the English text.